The rule that a booklet forcing a new size prints its front cover on the job's paper size is private to the ticket-writing code. Only the cover writer can reach it. It can't be tested on its own or reused by other code that needs the same cover sizing, such as the IPP printing path. I want this rule callable from outside that file, with its contract documented, while the cover writer keeps behaving exactly as it does now.

Today `TakeJobSizeForBooklet` sits inside the file's anonymous namespace alongside `CoverType` and `WriteCover`. It returns early unless both `kBookletLayoutKey` and `kBookletForceNewSizeKey` are true in the ticket. Otherwise it reads the job-level stock dictionary and copies the job stock's size into the cover stock, including the custom length. Because of internal linkage, the only way to exercise it is through `WriteCover`, and that means a full cover write into `jtkt_ofp.context` and then decoding `_MEDIADATA`. That is heavy for checking a small sizing rule. I could duplicate the logic where it is needed, but two copies of the booklet rule would drift.

So I give it external linkage and keep the helpers that really are private inside the namespace. I move `WriteCover` up next to `CoverType` and close the namespace right after it. `TakeJobSizeForBooklet` then falls outside the namespace. `WriteCover` now calls it before its definition in the file, so the header needs a declaration that this file sees. It probably already includes that header, which also carries the front-cover writers. I move the comment into the header and spell out the contract: the job stock's size and custom dimensions go into `coverStock` when both flags hold, and nothing changes otherwise.

Tests should pin down three things. With both flags true, the cover stock takes the job stock's size and custom width and length. With either flag false or missing, the cover stock is untouched. A ticket with no job-level stock dictionary probably also leaves it unchanged, but I still need to check that path.